The layer page of the borehole editor writes every description field back on each layer switch, even ones nobody touched, so a stored NULL turns into an empty string. Its length limits are fixed numbers that can disagree with the catalogue actually open. A depth that is cleared or not a number is silently ignored while the other fields are still written. When the database refuses a value, the user only gets an error. Wanted: only edited values are written, limits match the open catalogue, and a refused or unreadable value lets the user fix it or go back to the stored values.

Right now the page sets `setMaxLength` once in the constructor from a hard-wired `ColumnSizes` table, with 32767 as the fallback. `ControlsToActiveLayer` copies every edit into the layer through the twelve setters and then returns. If `TypedNumber` cannot read the depth, it only sets `Result` to false and keeps the old depth. `SetActiveLayer` ignores that return value and calls `UpdateDB` whenever a borehole is active. When the write fails, `RaiseRefusedWrite` searches the engine's message text for "(COL " or " COL " and rethrows with a German wrapper. The layer stays active, and the user has no way back except retyping.

There are several causes. The writes are unconditional, so a column that held NULL and was shown as an empty edit comes back as an empty string. The limits are guesses, not the schema. Matching on message text is fragile. The layer setters in the layer class now mark their column as edited, and the write-back writes edited columns only. So the page should call a setter only when the text differs from what it showed. I'll record the shown texts in `ActiveLayerToControls`: `FShownTexts` for the fields and `FDepthShown` for the depth. `ControlsToActiveLayer` then compares against them and goes through `SetColumnText` per column, with `SetSArt` for the sublayer-only field. It returns whether anything was edited, and `SetActiveLayer` skips the write when nothing was. After a successful write the shown texts become the current texts.

The depth is read before anything else, and only if it was changed. If it cannot be read, nothing is taken and the user is asked, through the shared refused-value prompt, to correct it or discard. I treat an empty depth as unreadable too, with its own reason: a layer without a depth would drop out of every later read along with its sublayers, and keeping the old depth silently is misleading. On discard, `ActiveLayerToControls` restores the stored values.

For refused writes I rely on the error's own `Column()` and `Reason()` under the `ekValueRefused` kind instead of parsing text. DEPTHTO maps to the depth edit, and each field's column maps to its edit. An unknown column or another error kind is rethrown as before. If the user chooses to discard, `DiscardEdits` drops the pending changes, and the list row, the controls and the hints are refreshed. Otherwise the layer stays active with what was typed, and the hints are not updated, because nothing was written. Stale-row handling through `ResolveStaleWrite` stays where it is.

Length limits move to `PageEnter` and come from the open connection's `ColumnInfo(...).MaxLength` for the layer table. That happens only when `ConnBorehole` is connected, so a page entered without a connection keeps whatever limit it had. This matches what the record pages and the details page now do, which lets `NumberFormat.h` and `TypedValues.h` go in favour of `TypedFields.h`. While I'm in `ActiveLayerToControls`, I'll clear `edtSART` for a layer and `edtLayerDepth` for a sublayer, so a value from the previous kind never counts as typed.

Tests should pin down these cases. Switching layers without typing writes nothing, and NULL columns stay NULL. Editing one field writes only that column. A non-numeric or empty depth prompts and writes nothing, and discard restores the stored depth. A refused value named by column is reported against the right caption, and discard restores stored values without a write. A sublayer followed by a layer does not carry SART over. The limits follow the catalogue's column lengths.